When someone pastes an order page that shows both the buyer's account and the recipient (for example "买家昵称：一只小熊饼干" next to "收货人：张三"), the buyer's nickname survives the cleanup and can be mistaken for the recipient's name. Chrome wrapped in brackets, like "(复制)" or "（复制）", also slips through. A platform heading at the start of a line leaves stray separator text behind. The cleaned text should hold only the real recipient and address details.

Right now `PageChrome::stripped` goes through the text line by line. It drops lines that start with an "预计…送达/到达" estimate and lines whose clauses are all chrome, and inside kept lines it cuts chrome words that match. Nothing handles a "买家…：" line, so the buyer's handle stays in the output next to the recipient's name. The `separators` class has no ASCII or full-width parentheses, so "（复制）" stays one clause that is probably not recognised as chrome. When a match is dropped, the code appends `m.captured(1)`, which is probably the text that leads into the word. For a platform heading at the start of a line, that leftover is noise.

I won't drop buyer lines every time. If the paste has no recipient label, the buyer handle may be the only name available. So I check the whole text once for a recipient label (收货人, 收件人, 姓名, 联系人, with an optional colon). Only when one is found do I skip lines that begin with 买家, 买家昵称, 买家账号 or 买家ID followed by a colon. The buyer pattern is anchored to the start of the trimmed line, so a buyer label in the middle of a recipient line is not touched. The recipient check is loose, because a bare "姓名" anywhere counts. I accept that.

I add both kinds of brackets to `separators`. When the dropped match is the first one on the line, I emit nothing instead of `captured(1)`. Tests should cover: a buyer line removed when a recipient label is present, a buyer line kept when none is, a bracketed "复制" removed, and a leading platform heading removed with no leftover separator.